When another program (torvik saving a pipe block, or a second velmok) rewrites the service file this window has open, velmok does not notice until the next save. The save then offers only "overwrite" or "cancel", and cancelling drops the save with an error. Coming back to the window should pick up the outside change. With no unsaved edits, it should quietly show the new file at the same service, pipe and location tab. With edits, it should offer to read the file again. The save question should also let the person choose 読み込み直す instead of overwriting.

Today the only guard against a second writer is in writeCurrentFile. It asks file_.changedSince(path), and when that is true it puts up changedOnDiskQuestion with Yes and Cancel. Any answer but Yes throws an IoError with saveWithdrawnText. So the person can overwrite the other program's work or lose the save, and nothing tells them about the change before they press save. The window never looks at the file when it comes back to the front.

I want a hook for the window coming to the front, windowActivated. It compares the file's stamp and, when the file changed, reads it. Without unsaved edits it adopts the file directly. With edits it raises a bar above the grids offering 読み込み直す and 閉じる. Probably ServiceFile needs to expose its stamp so that the file read now can tell this change from a later one. That way a bar already shown is not raised again for the same content. A read that fails should report once per failure and leave the data alone. The bar's state and the post-reload status line can live in a small OutsideChange member, so the window only asks whether there is something new to show.

For the save path I prefer offering reading again as a third button of the existing question, through confirmOrBack, over a second dialog. If it is chosen and reloadConfirmed agrees, the file is reloaded and writeCurrentFile returns false, so the save gives no "saved" notice. reloadConfirmed only asks when modified_ is set. askToSave can keep returning true in that case, because the file then holds what is shown either way. After a successful write, outside_ is settled so any bar goes away.

Reloading in place needs care. file_ is replaced, and the same pipe is loaded. The location tab is kept only when it is below the new tab count. Undo history is forgotten, because the edits it would restore are gone. The tree nodes and pipe menu captions are refreshed for all PipesPerFile pipes, since the other program may have renamed any of them. modified_ is cleared, and reportDamage runs for the new contents. A missing file during reload must be an error, not an empty new file. The reload question must come before anything is changed, so cancelling it leaves the edits intact.

Tests should check several things. Activation with an unchanged file shows nothing. Activation after an outside write with no edits reloads at the same pipe and tab, with names updated and undo emptied. With edits, the bar is offered and the data stay. A repeated activation does not re-raise the same failure. Choosing 読み込み直す at the save question writes nothing, gives no saved notice and leaves the session unmodified.